In the time-ordered view of the shift-invariant wavelet table, the detail columns sit at the wrong sample positions. Every column is shifted as if it came only from low-pass filters, but a detail column's last stage is high-pass, and those taps run the other way. Detail coefficients should line up in time with the signal features that cause them, while the coarse column keeps its current placement.

Right now `time_ordered` computes one centre, (2^d − 1)(m − 1)/2, for every column. It reduces that modulo n and adds it to each path's position, i·2^d minus the path's shift offset. That is fine for column 0, the coarse values, which went only through low-pass stages. A detail column, though, ends with a high-pass stage whose taps run backward from the next sample. So its centre is different. I keep the old formula for column 0 and use 2^(d−1) − (m−1)/2 for detail columns. I don't try to fold a per-stage correction into the offset loop. The difference is a single constant per column, so it belongs in the shift.

The detail centre can be negative when the filter is long and d is small. C++ `%` keeps the sign, so the old pattern of `% n` on the centre and adding n inside the index no longer guarantees a non-negative index. I fold both into one `shift`: lround(centre) % n + n. This is always positive. The index stays non-negative only while shift is at least offset, which is at most 2^d − 1, since i·2^d is at least zero. The header comment describing the placement also needs rewording to match. A test should place an impulse and check that each detail column's largest coefficient lands at the impulse's sample, including a case where d = 1 with m > 2. It should also confirm that column 0 is unchanged.